The NF-e document reader reads many enumerated codes from XML fields (payment indicator, guide type, debit/credit note types and every type declared through the conversion macro). At present each field calls its own StrTo<T> function, so a generic field-list reader cannot handle them uniformly. We want one overloaded way to say "read this code into this enum field", which a generic reader can call for any of these types and which keeps today's lenient fallback behaviour. That would let the reader's field lists be table-driven and shorter.

In this header each enumeration gets its conversions from NFE_DECLARE_CONVERSIONS: T ToStr, StrTo<T>(bool& ok, code), and an inline StrTo<T>(code) that drops ok and returns the fallback. TdfxIndicadorPagamento, TtpGuia, TtpNFDebito and TtpNFCredito are declared by hand, each with only the single-argument StrTo. A generic reader, templated on the field type, cannot pick the right function by name. It needs an overload set keyed on the destination type. The shared DFe header is getting a LerCodigo(code, value) for its types that calls StrTo<T>Raise, so the same name should work for the NF-e types too.

The simplest way is to add an inline LerCodigo(std::string_view, T&) to the macro, so every enum declared through it gets one. I then write the four hand-declared ones explicitly. These NF-e overloads call the lenient single-argument StrTo, not a raising one, because these types have no Raise variant here and the existing callers accept the fallback. The shared DFe types raise on bad input, so the two families behave differently. That is deliberate, but worth a comment in the macro's header note. Overload resolution should stay unambiguous because each enum is a distinct type. Still, I need to check that no enum is both declared through the macro here and given a DFE_LER_CODIGO in the other header, since that would be a redefinition.

After this the reader, probably its templated PIS/COFINS routine and similar code, can call LerCodigo without caring which header owns the type. Tests should check two things. LerCodigo on a valid code sets the value the same way StrTo<T> does. On an unknown code it sets the same fallback StrTo<T>(code) returns and does not throw, for both a macro-declared type and one of the four hand-written ones.